The source wraps long lines at a narrower width than the project now wants, mostly around 100 columns. Function signatures, calls and macros are split earlier than they need to be. Across the block-buffering helpers, the hash layouts, the compressors and the folder reader, the formatting should follow a wider line limit consistently. That keeps the code easier to read and keeps formatter runs from producing noise. Behaviour must not change at all.

In the block-buffering header, BufferMessage and CompleteMessage break their parameter lists at the older, narrower width. The same happens in the layout declarations of CompressBlocks, the x86 SHA compressors, the SHA-1 and RIPEMD-160 step helpers and the call in TDCP_blockhash::Update. The folder reader has the opposite problem: it already has a few lines longer than the new limit, in the push_back of components and the per-component Update loop. The fix is to reflow everything to one wider column limit, probably by raising the formatter's limit and re-running it. Hand-editing only the worst spots would leave the style inconsistent and get undone on the next formatter run. I'll also check the formatter configuration itself.

This is whitespace only. No parameter order, type, template argument or expression changes. BufferMessage still returns early when size is 0, and CompleteMessage keeps its static_assert that T is less than B. The one place that needs care is the RIPEMD160_STEP macro: its continuation backslashes have to be realigned and stay the last character on each line, or the macro breaks. No new test is needed. The existing hash known-answer tests should pass unchanged, and the build with the x86 extension paths should still compile, which confirms nothing but layout moved.